When the serial port cancels its own transfers, because a write hit its time limit or the port is closing, the test double behaves unlike a real Windows driver. A cancelled transfer's event is never signalled, and asking for its result reports it as completed. An abort code is not treated as the device going away, although on Win32 it is. So the fake cannot catch a port that reuses a record before its cancel has finished, or that mistakes its own aborts for an unplug. The fake should model cancellation, and waiting for it, the way the driver does.

In the fake, CancelPending marks the pending read and write records with kStatusCancelled and forgets them, but it leaves their events unsignalled. GetCompletionResult only checks for kStatusPending. A cancelled record therefore falls through and returns true with whatever `transferred` held, so a cancelled transfer looks like a successful one. MeansDeviceGone accepts only kErrorDeviceRemoved, while the Win32 mapping also accepts ERROR_OPERATION_ABORTED, because a driver aborts outstanding I/O when its device is removed. Together these hide exactly the bug the port is about to guard against. After CancelIo, a later Read collecting a cancelled read would see the abort and conclude the device was unplugged.

The platform interface is gaining a call that waits for a cancelled transfer to finish. It returns true with the count if the transfer had completed before the cancel, and false if the cancel aborted it. The port will call it from its cancel path on Close and on a timed-out Write. The fake needs an implementation. The "what would GetOverlappedResult say" logic is the same for the no-wait and the waiting calls, so I'm pulling it into one helper. Cancelled records fail with error 995 (operation aborted), pending ones fail with 996, and completed ones give their count. GetCompletionResult stays scriptable through Fails and then defers to the helper. The new call only logs itself and defers, and I'm not routing it through Fails. Its false result already means "aborted", so a scripted failure would probably be indistinguishable from a real abort.

CancelPending should also signal each cancelled record's event, as a driver does when it completes an I/O with an abort. Without that, anything waiting on the event would hang or time out in the fake where it wouldn't on hardware. MeansDeviceGone gains the abort code, to match Win32. That is the point of the exercise: the port must keep its own aborts away from code that reads them as removal. It does this by waiting on the cancel and, probably, clearing its read-pending flag when the read was aborted.

Edge cases follow from this. A read that completed before the cancel keeps status 0 and a count, so the wait reports true and the port leaves it for Read to collect. A cancelled write reports false, and the port ignores that. Tests should check three things. A timed-out write ends as a write failure, with DeviceGone false. Close with a pending read logs the wait call after CancelPending. A Read after a cancel does not report the device gone, while an abort arising from a genuine transfer still does.